The source files are formatted inconsistently. Some case labels sit flush with their switch and put the statement on the same line. Calls and expressions are wrapped at a narrower width than elsewhere. Include blocks are ordered in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring code. I want the whole tree, including this benchmark-and-check program for the number writer, brought to one uniform style that the formatter reproduces exactly. Behaviour and output must not change.

This program draws test doubles in `draw`, where a switch on `i % 8` picks one of several generators. It then compares `lumera::writeFormTo` against `snprintf` with `%.15G` and reports nanoseconds per number. The switch currently has its case labels at the same indent as `switch`, and most cases put `return` on the label line. The final `printf` of the timing ratio is wrapped onto a second line, which matches a narrower line width than the one used for the rest of the project. None of this affects behaviour. It is only out of step with the style the formatter now enforces.

The fix is to run the formatter over the file and not hand-edit it. Case labels get indented one level inside the switch. Each non-braced case body moves to its own line under the label, while the braced blocks for cases 3 and 4 keep their braces and simply shift right. The `printf` call fits on one line at the wider limit, so it is joined. Hand-tuning would drift again on the next edit, and a mechanical pass is reproducible and checkable. The same pass touches other files in the same way: joined wrapped expressions, a one-line `writeFormTo` body, reordered include blocks that put project headers after the standard ones, and aligned nested conditionals. So I apply it tree-wide in one go rather than file by file.

The edge cases are about keeping meaning intact. Only whitespace and line breaks move here. The `static` normal distribution, the order of `gen()` calls inside each expression, the `snprintf` format string and the exit code based on `mismatches` all stay as they are. The order in which generator calls run within an expression is a separate concern: reformatting does not reorder tokens, so any draw sequence stays the same. Include reordering elsewhere could in principle expose a header that relied on an earlier include. That is worth a build check, but it does not apply in this file.

For verification, the program should build and behave identically. It should produce the same mismatch count and the same exit status. Running the formatter a second time should leave every file unchanged, which proves the style is stable. Probably the formatter check belongs in CI so the tree stays consistent from now on.